Saving the list when the disk is completely full should fail cleanly instead of risking a hang. The write loop that fills the file only stops on progress or on an error that is not EINTR, so a write that accepts zero bytes without reporting an error would be retried for ever. A completely full disk is the likely case for that. On a full disk, a save should stop, report no room, and leave the existing list untouched. Tests should cover a disk with no room at all, not only one with a single page left, and the exact 300-character display limit.

The loop in `fill` writes the bytes with `::write` and moves `done` forward only when `put > 0`. It sets `error` only when `put < 0` and `errno` is not EINTR. A return of zero changes nothing, so the loop condition stays true and it writes again with the same arguments. If the file system keeps answering zero, the loop never ends. A full disk is the probable reason a write takes nothing, and a save hanging there is worse than one that fails.

I am rewriting the loop body so that each outcome is handled explicitly. A negative result with EINTR retries. Any other non-positive result ends the loop: it records `errno` when the call failed, and ENOSPC when it returned zero. Only a positive result moves `done` forward. I choose ENOSPC over some general error because the rest of the save path probably already treats no room as a normal failure, so the caller needs no new case. Retrying a zero a few times is the other choice, but I would have to pick a count, and I doubt more attempts would succeed. The `fsync` check after the loop stays as it is. It still runs only when `error` is zero, so it catches a full disk that shows up only when the data has to reach it.

The tests already have a "disk full, one page left" row. It mounts a 64k tmpfs over the list folder, writes the notes and the list, grows a filler file until a 4096-byte write fails, then shrinks the filler by 4096. I want a second case with no room at all. Copying that setup would duplicate it, so I am moving it into a helper, `fillSmallDisk`, that takes the number of bytes to leave free. With 4096 it reproduces the old row. With 0 it leaves the disk as full as the filler made it. The skip message becomes "cannot free room", because the helper no longer always frees a whole page. The comment records what I expect: with one page left, the lock is taken and the list's write fails; with none, it is the lock that fails. Both rows expect the same outcome as before, `true` and `full`, so the list must come through unchanged either way.

One edge case needs care. With `left` at 0, the filler's `resize` to its own size should be a no-op that returns true, so the row runs instead of being skipped. When the tmpfs mount is not allowed, both rows skip with the mount message, as before. The write-size limit row above them is unaffected.

On the display side, `showlist` already has rows for a 10 MB line, which shows 300 characters plus an ellipsis and then a lone ellipsis. Nothing pins the boundary itself, so I am adding a row with exactly 300 characters. It should come out as one line of 300 without an ellipsis, which catches an off-by-one in the cut.

While I am in that test, I am folding the empty-list message box checks into a single comparison of title, prompt and button code. A failure then shows all three at once instead of stopping at the first mismatch. The expected values stay the same: title "Na sowas", prompt "Es ist leider noch kein Eintrag vorhanden", buttons 48.